The print program is started by wrapping its path in double quotes and handing that string over as a command line. If the executable directory's name contains a quote, the name splits, and a different program may run with arguments. The configured program should always be the one that runs, whatever characters its folder name holds.

Today HandOverPrintFile puts "./" in front of os_path when it has no slash. It then wraps the path in double quotes and passes that string to platform::RunCommand. The quotes keep a folder with blanks as one word, but they cannot protect a name that itself contains a quote. A directory such as `other" "x/` closes the quoting early. The command line then names `other` as the program and passes the rest as arguments. Escaping the quotes would be one more fragile rule layered on a shell-style string. I would rather call the RunCommand overload that takes a std::vector<std::string> of arguments and pass os_path as its only element. That overload probably still needs a look to confirm it does no splitting. I also need to include <vector>.

The "./" prefix and the handling of rc < 0 stay as they are. The existing test for folders with blanks is renamed to cover quotes as well. It adds a case that creates a decoy executable named `other` and a KELPRINT inside `other" "x/`. It then asserts that only the quoted folder's program ran and the decoy did not.